The batch converter cannot measure or tag loudness. Outputs keep whatever ReplayGain values their sources carried, even when the conversion has changed the audio. There is also no way to bring a batch to a common loudness level. I want the batch to be able to measure ReplayGain 2.0 values on the audio each output actually receives, per track or per album. Optionally, each output (or each album) should be brought to a chosen integrated loudness without its true peak going above -1 dBTP. This matters because carried tags can be wrong after a conversion, and players rely on them.

Today `ConvertedInput` sends the source through `FormatStageFor`. If `Verify` is off it hands the result straight to the output. Only when verifying does it wrap that result in the lane's `TAuDeliveryTap`. `FormatStageFor` skips the stage entirely when the settings ask for no rate, channel or bit change and the format has no `EncoderRate`. Otherwise it creates or reuses the lane's `TAuFormatStage` and sets every parameter inline from `Settings` and `FFormat`. Its `TAuFileOut*` parameter is unnamed and unused.

Loudness should be measured on what the output receives, and the delivery tap already sits exactly there. So the tap should be inserted whenever `Verify` is on or loudness is measured, and told through `SetMeasureLoudness` whether to feed a meter. That is better than re-reading each written file afterwards: it costs no second decode and measures the very samples the encoder got. `MeasuresLoudness()` probably reduces to ReplayGain not being Off or a normalise target being set; that still needs defining.

Normalising on the samples is harder, because the gain has to be known before the conversion pass starts. That means a scan beforehand, and the scan has to see the audio shaped exactly as the output will be: same rate, channels, bit depth and encoder rate. Otherwise the measured loudness and peak differ from what gets written. So I am pulling the stage setup out into `ShapeStage(Stage, Settings, Format)`, with the skip condition in `ChangesFormat`. Both take the settings and format explicitly, so the scan can hand `ShapeStage` to `MeasureFileLoudness` as its shaping callback, and conversion and scan cannot drift apart.

`FormatStageFor` and `ConvertedInput` then take a gain instead of the unused output pointer. A gain of exactly 0 means none, so the stage is still skipped when nothing changes format and the gain is 0. A nonzero gain forces the stage even for an otherwise untouched copy. For Opus the gain probably goes into the header instead, so the gain passed here is likely 0 there; the callers decide that. Callers of `ConvertedInput` need checking and updating. The header needs the two new helpers declared, `TAuFormatStage` needs `SetGain`, and the tap needs `SetMeasureLoudness`. Because lanes reuse their stage and tap, each call must set gain and measuring afresh rather than relying on defaults. Otherwise a previous entry's gain or meter would leak into the next one.

Tests should pin several things. An output measured through the tap reads the same as the converted file measured independently, with and without `Verify`. A zero gain with unchanged settings adds no stage. A nonzero gain is applied and moves the integrated loudness by that amount, stopping short of -1 dBTP where the peak limits it. The pre-scan shaped with the same settings matches the loudness of the output's audio. Since lanes run on several threads, measuring in parallel must give the same figures as measuring alone.